A file that our save routine wrote is wrongly deleted if the user later renames it to something that looks like a leftover copy. For example, a user saves boards.json and renames it to boards.json.backup. On the next clean-up of left copies, that backup is taken for a save that was killed halfway, and it is removed. Clean-up should remove only the new file that a killed save actually left behind. A user's own file must never be deleted, whatever name it is given. The tests should create leftovers the way a real killed save does, not by imitating one.

At present, copyMark builds the nanoseconds of a new file's modification time from the file's inode and device. markCopy stamps that value once the text is written. removeLeftCopies then treats a regular file as a leftover when it has a copy-shaped name, a single link, a fitting owner and probably that mark. Renaming a file keeps its inode, so a completed save renamed to boards.json.backup still carries a valid mark. "backup" is six letters, so the name probably passes copyName as well. Such a file is removed, and that is a user's file lost.

The fix is to tie the mark to the name as well as the inode: I mix the last six letters of the name the copy gets beside the target into the hash. A real left copy still matches its own name, while a rename changes those letters and breaks the mark. For a named temporary file, the mark is set after writing, using its known name. For an unnamed one, the name is only chosen in linkIn, so I mark it inside the retry loop just before each linkat attempt, with that attempt's name. I considered keeping the inode-only mark and tracking the file in some other way. But the mark is the only record that survives a SIGKILL, so the name has to go into it.

This breaks the test helper. leaveCopy currently imitates a left copy by saving to "made" and renaming it to a copy name. That is exactly the rename the fix must now reject, so every "removed" case would fail. I would rather not add a crash hook to the production code just for tests. Instead, the helper forks a child that calls PTRACE_TRACEME, stops itself, and then runs replaceFile. The parent steps it from syscall to syscall with PTRACE_O_TRACESYSGOOD and kills it with SIGKILL when it enters rename. I check SYS_rename, SYS_renameat and SYS_renameat2, because the C library may use any of them.

Several edge cases need handling. Signals that are not syscall stops must be passed back to the child. PTRACE_O_EXITKILL makes sure the child does not outlive a failed test. If the save finishes without reaching rename, the status shows that the child was not killed by a signal, and I report that. The copy's name is random, so the helper lists the folder before the fork and returns whatever entry is new afterwards. Because it now returns a value, it cannot use ASSERT, and neither can the case lambdas that return names. They switch to EXPECT and ADD_FAILURE. Environments that restrict ptrace would make this helper fail; that probably needs a look.

The case table changes to match. make now returns the name to check, instead of a fixed name being stored in LeftCase. The "user's copy" case removes the real leftover after copying it, so that only the .before file is judged. The "another file" case first creates other.json so a real save can run on it. I drop the "one letter longer" case, because producing it would need a rename of a genuine copy, which now changes the letters in any case. The root-only test also uses the returned name.

The new tests should pin down three things. A genuinely killed save's copy is removed. The file itself, saved and then renamed to boards.json.backup, is left in place while boards.json keeps the old text. The existing cases still hold: a copy with a second link, another file's copy, a folder with a copy-shaped name, and a copy owned by another user are all left alone.